The IronDoll fighter's portrait reads like any other fighter's. Nothing in the body shows she is a clockwork doll. She should get a visible wind-up key sticking out behind her shoulder, so the portrait tells at a glance what she is.

In drawPortrait the body is built from shared parts: an optional chest ellipse, the neck capsule, and then shadeEdge. Only a few fighters get extras after that, such as Kokutanjin's charcoal sheen and crack. IronDoll gets nothing, so her silhouette carries no clockwork cue. The head painter is also gaining a polished rim and jaw rivets for her, so the body should match. I am adding a fighter-specific block right after shadeEdge, next to the Kokutanjin one, so the key is not darkened by the shading pass. The key is a thin Grey capsule for the stem, running from near the shoulder out to a bow point at the left edge. Two Silver discs set diagonally around that point form the bow, and one White pixel marks a glint.

Everything is anchored to `bottom`, so the key follows the body's height. The bow is drawn near x 4 and the discs have radius 1.7, so clipping at the canvas edge needs checking. The glint uses rowAt(bottom - 15), and that row should land on or near the bow. A test would compare the IronDoll portrait to an expected image and confirm that other fighters' portraits stay the same.